The crypt object can take a key and IV as encoded text and decrypt encoded strings. It has no way to turn a password into a key or to produce random bytes, so callers must derive keys and make salts or IVs with some other library and then encode the results themselves. I want the object to do both. It should derive a key from a password with PBKDF2-HMAC over a named hash such as sha256, taking the salt and giving the key in its EncodingMode. It should also return a requested number of random bytes in that same encoding. This must work from the wide-character wrapper too. Bad counts or lengths must fail, leave the output empty, and say why in the log.

Today ClsCrypt2 in this file has SetEncodedKey, SetEncodedIV, DecryptStringENC, hmacBytes and the parameter log. Each public method takes the CritSecExitor lock, calls enterMethod, does its work through decodeBinary and encodeBinary in the EncodingMode, and ends with m_log.leaveContext. The two new methods follow that same shape. Pbkdf2 marks the password secure and decodes the salt with decodeBinary. It calls the free ::Pbkdf2 from KeyDerivation with the password's UTF-8 bytes, the hash name and the iteration count, into a DataBuffer marked secure, then encodes that key into out. GenRandomBytesENC asks TarnvikRand::randomBytes for count bytes and encodes them. I am not adding an option to pick the random source; the library's source is used. That also needs a look to confirm it is the one the rest of the crypto code uses.

Edge cases: out is cleared at the start so any failure leaves it empty. Iterations and keyBytes must both be positive. I also cap keyBytes at 1024 with a kMaxDerivedKeyBytes constant, so a huge length cannot run the derivation for ages or allocate a lot of memory. When the check fails, the log says the iteration count and key length must be positive and the key at most 1024 bytes. For random bytes, a count that is not positive, or a source that fails, logs one shared reason. An unknown hash name is probably rejected inside ::Pbkdf2; that needs checking. Both methods end with logSuccessFailure.

Beyond this file, the header gets the declarations, and TvCrypt2W gets thin wrappers that pass WideArg and WideOut through. The test should use the RFC 7914 PBKDF2-HMAC-SHA-256 vector (passwd, salt "salt" in hex, 1 iteration, 64 bytes), compared in lowercase. It should check that two 16-byte draws give 32 hex characters and differ. It should check that 0 iterations, 0 bytes and 1025 bytes are refused with an empty output and "iteration count" in the saved last error, and that GenRandomBytesENC(0) fails.